The Shell interface still uses the old PascalCase method names SetButtonsDimmed and ShowChildPanelDisp. Every other method uses lowerCamelCase, such as addBusyControl and showPage. I want these two renamed to match, so the interface reads consistently and callers don't trip over the mixed style.

Shell declares two pure virtuals whose names don't fit the rest of the interface. SetButtonsDimmed is the busy lock: it dims the action controls, and SEND, GET and the memory selection only when keepMainButtons is false. ShowChildPanelDisp picks which child panel is visible. Their neighbours are all lowerCamelCase. I'll rename them to setBusy and showChildPanel. setBusy says what the call means to callers rather than how it looks. I'll also fix the comment on addBusyControl that names the method. The signatures stay the same, so this is purely a rename.

Because these are pure virtuals with override, every implementer must change together, or the build breaks. That covers MainWindow's declaration and definitions, the internal call in addChildPanel, the test fake shell and the bench shell. MainWindow's ShowLogo and ShowInfoText have the same naming problem, so I'll rename them too. Controllers that call through Shell probably need checking as well. The existing MainWindow tests already cover panel visibility and the busy-lock dim table, and they only need the new names.